The test sources for the text layer, such as the unit-file and console tests, do not follow the project's formatting conventions. The header a test covers is listed alphabetically among the other project includes instead of first on its own. Some lines run past the column limit, and a one-line function body and one-line switch cases are packed together. Bring these files into line with the formatter's output so that formatting checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

Right now the unit-file test pulls in "output/text_units.h" after "model/run_error.h", in the sorted project-include block. The formatter's main-include rule wants the header under test at the very top, followed by a blank line, and only then the gtest and system headers. The same problem shows up in the flow_step and text_format tests, so I am moving each file's own header up in the same way. I am not hand-sorting anything. The aim is to match what the formatter produces, so that a check run leaves these files untouched.

Nothing else needs to move, only whitespace and line breaks. In UnitFiles, the single-line `create` body gets expanded. The long EXPECT_EQ on the contents of "temper.dat" gets wrapped at the argument boundary. The string literal stays byte-for-byte the same, because its carriage returns are the thing the test checks. In the console test, each case of the switch over `c.items.size()` is split so that the call and the `break` sit on their own lines. All three branches keep the same arguments.

The edits in the other files are of the same kind. Streamed messages get wrapped, trailing comments get realigned, and the nested conditional in FlowWork's initializer becomes a column-aligned chain. One stray blank line goes away. A few lines get joined onto one, because the limit seems to allow them. I am taking that from the formatter's output rather than assuming the limit. Since no test logic changes, no new test is needed. The existing suites should pass as before, and running the formatter in check mode over these files should report nothing.